The print layout group box's visible labels ("版式", "列表", "表格", "表格线") are hard-coded Chinese literals, so they cannot be translated. They should go through Qt's translation system, like the rest of the print UI, so a translated build shows them in the user's language.

PrintLayoutChoice builds its QGroupBox title, the two radio buttons and the rules checkbox from QStringLiteral. lupdate never picks those up, and the widget always shows Chinese whatever translator is installed. The other print widgets are moving to tr() and QT_TR_NOOP, and LibraryPrinting's messages to QCoreApplication::translate. This widget has to follow or the print dialog ends up half translated.

Here a plain tr() on each label in the constructor's initializer list is enough. The strings are literals right at the point of use, so the QT_TR_NOOP-plus-tr(text) pattern from addBox isn't needed. tr() only works if the class declares Q_OBJECT, which it probably does as a QGroupBox subclass, but that still needs a check. The source literals must be UTF-8, which fits tr's default. Object names like "layoutList" stay QStringLiteral because tests and lookups use them, not users. A test should confirm the labels still read the same Chinese text with no translator loaded, and that the texts appear in the PrintLayoutChoice translation context.